Several things a dialog's logic asks of its window do nothing useful in the wx front end. Setting the text of the window's own id does not change the caption. Disabling a command that lives on a frame's menu bar finds no control. Filling a tab control with items fails because it is not a list. A page that is shown can stay hidden behind the tabs it shares space with. Progress bars also need separate range and position calls, and the command-line sender has to remember to send the range first. All of these should work through the same control-access calls the logic already uses.

Today `CWxControlAccess::Find` only looks through child controls with `FindControl`. Asking for the window's own id trips the "no control" assert, so `GetText` and `SetText` cannot reach the caption. `EnableControl` and `ShowControl` just call `Enable` and `Show` on whatever `Find` returns. `SetItems` requires a `wxControlWithItems`. A `wxBookCtrlBase` is not one, so filling a tab control fails with the "a list or combo box" message. I'll let `Find` return `m_window` itself when the id matches the window's id, and note in the interface that the window's own id names the caption.

For menus I only step in when the window is a `wxFrame` and no child control has that id, so a real control still wins. Some frames' menu item ids are not the logic's numbers, so I add an optional `m_menuItemId` mapping and use the number unchanged when it is unset. If the menu bar has no such item, I fall through to `Find`, which still asserts, and that is the right signal. For tab controls, `SetItems` deletes all pages and adds one empty `wxPanel` per item with that label. The real content is laid over the tabs as sibling windows. That is also why `ShowControl` should `Raise` a window it shows: otherwise a page can end up under the sibling it shares space with. I only raise on show, never on hide.

The progress bar interface has two virtuals, `ShowRange` and `ShowPos`. Every caller pairs them: `CProgressCtrl` calls both on attach and on range changes, and `RunSend` sends the range only on frame 1. The text bar keeps its own copy of lower and upper. I'd replace this with a single call that carries the whole `CProgressState`, with `CProgressBarWindow` as a callable and an empty one meaning "no bar". `FindProgressBar` then returns a lambda that captures the raw pointer held in `m_progressBars`. That ties its lifetime to the access object, which probably already outlives the control's use but still needs a look. `CWxProgressBar::Show` resets the gauge range only when it changes, so repeated position updates stay cheap. `CTextProgressBar` stops deriving from the interface and stores the state, so `Clear` can still work out the full line width.

Other code has to follow. The header's `FindProgressBar` signature changes, as do `CProgressCtrl` (its `m_state` and a `Show` helper), the text bar and its caller in `RunSend`, and the interface comments on `SetItems` and `EnableControl`.

Tests should cover these cases:
- Setting text on the window's id changes the caption.
- `EnableControl` on a frame toggles a menu item, both directly and through `m_menuItemId`, and a same-id child control still takes precedence.
- `SetItems` on a notebook replaces the old pages with the right count and labels.
- Showing a control raises it.
- `CProgressCtrl` pushes the current state at `Attach`, tolerates an empty window, and `StepIt` still wraps within the range.